A receiver that decodes values off the wire cannot tell a malformed frame from a well-formed one it simply has no memory for. Today the decoder returns false either way, and the only clue is the message text "out of memory", which callers should not have to string-match. The two cases need different handling: a malformed frame means the stream can't be trusted, but running out of memory on a well-formed value means the rest of the frame can be skipped and the connection kept. The decode result should report which of the two happened. The text decode should report it the same way.

Right now `wire::decode` and `wire::decodeText` return a bool plus an error string. In the decoder, `block` asks the allocator for memory and, on a null block, fails with the message "out of memory". That is the same path every layout or limit violation takes, and early end of input goes that way too. So the caller gets false in all three cases. The header comment even tells callers that out-of-memory shows up only in the message. That is the cause: the outcome is folded into one bit, and the distinction lives only in prose.

I'll replace the bool with a small status enum: Ok, Malformed and OutOfMemory. The message stays for every non-Ok status. I considered keeping the bool and adding an out-parameter flag, but that grows every signature and still lets callers ignore it. I also considered having callers compare against the message string, which is exactly what I want to get rid of. Inside the decoder, the simplest approach is a member flag set at the one place allocation fails, next to the existing `failed` call. A `status(bool ok)` helper then maps the final result to the enum. The many internal bool-returning helpers stay as they are. If allocation fails and then some later check also fails, the flag still says OutOfMemory. That is fine, because decoding stops at the first failure anyway. I should still check whether any other allocation site exists that needs the flag too, but `block` is probably the only one.

Every caller of `decode` and `decodeText` has to move to the enum. In this test file, `decodeBytes` keeps its `ok` field derived from `status == Ok` and also records the status. It gains an allocator parameter that defaults to the heap allocator, so the existing tests don't change. The text-limit test compares its result against `DecodeStatus::Ok`. Other callers in the project, probably the engine's receive path, need the same update and should likely skip the rest of the frame on OutOfMemory.

The tests need to pin down three things. Every malformed case reports Malformed, not just "not ok". Every truncation of a valid encoding also reports Malformed, so running out of input is never mistaken for running out of memory. And a well-formed value decoded with an allocator that always returns null reports OutOfMemory with a non-empty message. That last test should cover both a plain double matrix and a nested value, so the flag survives the nested path.